When a package of invoices goes to KSeF, its documents are not marked anywhere until a status reading returns their numbers. The upload can be slow, and reading statuses comes later. In that whole window another workstation treats the invoices as unsent and lets someone edit or delete them, even though KSeF may already hold them. From the moment the package's session opens, its documents should count as sent everywhere. That mark should survive a failed status reading. A package that never reached KSeF should leave its documents exactly as they were, including any earlier refusal record.

Today the package path probably writes nothing to FvKsef until KsefReadSessionStatuses fills in KSeF numbers. The existing test for 700 statuses read in two pages shows this. When the reading fails, it expects zero FvKsef rows, and it expects no STATUS row in Ksef. The second workstation's check, which I'd use through KsefDocumentSentOn, therefore answers false for every document in a package from the upload until the statuses arrive. That is the gap. For that whole time the other workstation's edit and delete guards have nothing to refuse on.

The single-invoice send already handles this window. The sibling test shows that while KsefSendFv waits on its POST, the other workstation sees the invoice as sent with status KsefStatusSending, and a 500 takes the row back. I want the package to behave the same way, but at package level. As soon as the session opens, each document in the package that has no row yet gets a row carrying a package status and the session reference, with an empty KSeF number and an empty invoice reference. That row has to be committed so another connection sees it during the upload. I'd rather follow this pattern than invent a lock, because the edit and delete refusals already key off FvKsef rows. KsefDocumentSentOn still needs a look to confirm it counts the package status as sent.

The failure paths matter most. If the blob PUT fails, KSeF never took the package, so every mark written for it must go and the documents return to the office. A status reading that fails is different: KSeF may well hold the documents. Those marks must stay, so the reading must not roll them back along with its own partial work. This is why the 700-status test now expects 700 rows. Each row should have the package status, the session reference, and empty number and invoice reference, and the Ksef STATUS row should still be absent.

One edge case is a document KSeF refused earlier. Its existing row holds an old session, an old reference and an error status. That row must not be overwritten by the package mark. It stays as it was until this package's status reading replaces it with the real outcome. Because it keeps the refusal, the other workstation still sees it as unsent during the upload. This is a deliberate choice: the old row isn't lost if the package fails. The status reading must then update all three documents, new and old, to their numbers under the new session.

The new test, PackageDocumentsCountAsSentFromTheSessionsOpening, builds three invoices, writes their XML, and inserts the refused row for the third before packaging. First it forces a 500 on the blob PUT. KsefSendPackage should throw, only the old row should remain, and the other workstation should see nothing sent. Next it pauses the PUT for 2 seconds while a thread waits 1 second and asks the other workstation about each invoice. The expected answers are true, true, false.

After the send, exactly two rows should carry the package status with the returned session. Reading statuses should report 3, leave three rows with 35-character numbers under that session, and every document should now count as sent. The test needs QThread, std::thread and vector includes, plus the other-workstation helper.